When a register is opened as a pick (for example F7 from a sale to choose an edition) and it reopens on its list page, it shows the rows as read earlier. Sales and deliveries since then have changed the stock. The list should show current data and stay on the row the clerk was on. The keys should go to that row.

Today FormShow opens a query only when there is a search code or when the dataset is inactive. A pick that comes back with m_cds still active keeps its old rows, so ESTOQUE can be stale after sales. The fix is to re-read in that case: only for a pick, only when it is on tsLista, and only without pending changes, so unsaved edits are not thrown away. The re-read uses dmA->Abrir on the same dataset, read-only like every search, so it runs the query that listed the rows instead of building a new one. Before re-reading I take the ID of the current row and locate it again afterwards. If the set is empty or has no ID field, I skip the locate.

FormShow's focus also needs work. On the list page the focus should go to dbgCadastro when nothing visible has it, because the form fields are hidden. A test should open the picker twice around a sale and check three things: the listed stock matches the database, the current row is kept, and the grid has the keyboard.